After SIGTERM, a job that is still trying to write its final record retries with no pause between attempts. On a host shutting down, every job does this at once and hammers a database that is already refusing the write. Retries should keep their growing, spread-out waits after the stop signal has been noticed. Stopping should only cut short the one wait that was running when the signal arrived.

Today sleep_unless_stopped returns at once whenever stopping() is true. That suits the first wait, which SIGTERM should cut short. But stop_requested stays set, so every later call returns immediately too. In retry_spread, once stop_seen is true the loop no longer continues past the cut wait. It goes straight to attempt(), and every retry from then on has a zero sleep. The delay doubling toward kLongestRetryDelay and the random spread stop mattering, and only the limit_stopping deadline bounds the loop.

I don't want a separate sleep path in retry_spread. I'll pass stop_seen into sleep_unless_stopped, so the early return applies only to a signal the caller has not yet acknowledged. The sleep is still capped by the time left until give_up, so the deadline still holds. Other callers of sleep_unless_stopped probably need a look, because each must now say whether it has seen the stop. A test should send SIGTERM to a job whose write the database keeps refusing for a few seconds. It should then check that the write lands once the refusal is lifted, and that only a handful of attempts are logged rather than a burst.